The stick-writing integration test checks that the partition table is GPT by running sfdisk twice, once as JSON and matching either of two spacings, and then again as a dump. The check should rest on one sfdisk run that is less fragile to output formatting.

Right now the test runs `sfdisk --json` only to see whether the label is gpt. It has to accept both `"label":"gpt"` and `"label": "gpt"` because the JSON spacing can vary. Right after that it runs `sfdisk -d` on the same device to count `start=` entries and to check the start offset and the partition type GUID. The dump already carries a `label: gpt` line, so the JSON run adds a second subprocess and a formatting guess without telling us anything new.

I'll drop the JSON run and assert on `dump.out` containing `label: gpt\n`, with the dump printed as the failure message, as the JSON check did. Including the newline means only a whole `label: gpt` line counts, not something like a longer label. The remaining checks on the dump stay as they are. The fault rows are leaving this test and going elsewhere, so this code path only runs for a stick that was written in full.